The end-to-end harness can start a window manager, but the tests it supports are flaky and narrow. The manager runs with the user's own HOME and configuration, and it may write there. The session counts the manager as ready once it names itself on the root window, which can happen before it actually manages windows. icewm shows a task bar and a welcome screen. The screen depth is fixed at 24 bits. Tests also have no way to find hidden windows, switch virtual desktops, minimise a window, keep one above the others, capture the whole desktop, or read atom and cardinal properties. All of these are wanted.

Today Session::start_window_manager prefixes "/usr/bin/" to a bare command name and launches it with only DISPLAY in its environment. It then waits until the manager announces itself with a named window on the root, and if that never happens it fails with the stderr log. The manager inherits HOME, XDG_CONFIG_HOME and the session bus from the person running the tests, so a user's openbox or icewm setup leaks into results, and the manager may write state back. The named-root-window signal also comes too early: the manager has claimed the screen but may not yet reparent and frame new clients, so the game's first map can race it.

I'll make a private HOME with mkdtemp under /tmp and keep it in m_wm_home, so the destructor can remove_all it. I'll pass HOME, XDG_CONFIG_HOME under it, and DBUS_SESSION_BUS_ADDRESS set to "disabled:" so nothing reaches a real session bus. An isolated directory per session is better than one shared fixed path because parallel tests must not collide, which is the same reason XServer already uses -displayfd. For icewm, when the command ends in "/icewm", I'll write a preferences file that turns off the task bar, its auto-hide and the welcome screen, and insert "-c" with that path right after the program name. openbox needs nothing extra here. The header gets kOpenbox with --sm-disable and kIcewm as ready-made command lines.

For readiness I'll use a probe. I create a small window, map it, and wait until WM_STATE appears among its properties, since a manager sets that once it really manages a window. Then I destroy the probe. If WM_STATE never comes, I fail with "manages no window". Every failure path has to clean up fully: reset the process, close the display, and remove the temporary HOME. That covers the mkdtemp failure, where there is no HOME to remove yet, a throw from the Process constructor, the naming timeout and the new probe timeout. The constructor throws before the destructor can run, so the destructor's remove_all alone is not enough.

The depth becomes a parameter of XServer, defaulting to 24, and Options gets screen_depth so tests can run on other visuals.

The new helpers are thin. find_any_window walks XQueryTree from the root and matches caption_of. It searches below the root's children only while depth is under 3, which reaches a client inside a frame or two without scanning the whole tree, and it sees unmapped windows and windows on other desktops. A shared send_to_root sends client messages to the root with the substructure masks, as pagers and task bars do. switch_desktop uses _NET_CURRENT_DESKTOP. minimise sends both WM_CHANGE_STATE IconicState and _NET_WM_STATE add HIDDEN, since managers differ in which one they honour. keep_above sends _NET_WM_STATE_ABOVE. desktop_screenshot reads the root window at screen size. cardinals reads a format-32 property into longs, where Xlib returns 32-bit items as longs, and atom_list maps those values to names. The header comments need updating to describe the private HOME.

Tests should check that the session starts under both kOpenbox and kIcewm and that the temporary directory is gone afterwards. They should check that a non-24 depth server comes up, and that find_any_window locates the game after switch_desktop moves away from it. Minimising should show up in _NET_WM_STATE, and atom_list should return readable names for _NET_WM_ALLOWED_ACTIONS.